If an uninstall is killed while it copies its clean-up program, the copy stays beside the brollo home and nothing ever removes it. A later install should clear such left-over copies so that stray files do not pile up next to the home.

Today `installation_steps` installs the binaries and then, unless `no_modify_path` is set, touches the PATH and writes the uninstall entry. Nothing in the install path looks for debris from an earlier uninstall. The uninstaller copies a clean-up program beside the brollo home, and if it is interrupted during that copy, the copy is orphaned. Reinstalling is the natural moment to notice it, because the install already resolves the brollo home through `config::brollo_home`.

I am adding a call to a helper from the self-uninstall header, `remove_left_over_clean_up_copies`, right after `install_bins`. It sits before the PATH branch so that it runs whether or not the PATH is modified. Its result is not checked: a failed sweep of old copies should not abort an install. Only a failure to resolve the brollo home propagates, through `TRY`. A test should leave a fake clean-up copy beside the home, run an install, and check that the copy is gone and the install still succeeds. The helper also needs a look to confirm that it matches only the uninstaller's copy names, so that unrelated files beside the home are left alone.